The command-line option table in the argument parser is hard to read because of its naming. Each row of the table, and every local variable that holds one, is called a "spec", which suggests a specification or format rather than a single entry in a list of options. Someone reading the parser or the help-text builder has to stop and work out what a "spec" is. The names should plainly say that these are entries in the option table. Nothing the user sees may change: parsing, error messages and help output must stay exactly as they are.

The file has, inside an anonymous namespace, a struct with a short name, long name, value name (null for a flag), help text and an apply callback. Options() returns a static vector of these, and FindShort and FindLong scan it by name. The parser's LongOption, ShortOptions and TakeValue work on a pointer or reference to the matching row, and HelpText loops over the same table to build the help lines. The struct is called OptionSpec everywhere, and the locals are called spec.

"Spec" is the wrong word. A row is one option with its help and its handler, not a specification of anything. In code like `spec->apply(m_result.options, ...)` the reader has to map "spec" back to "the option the user typed". I'll rename the struct to OptionEntry, since it is one entry in the options table, and name each local after what it holds: option. Then `option->valueName` and `option->apply(...)` read as what they mean.

I could rename only the type and keep `spec` for the locals, which would be a smaller change, but then the variable names would still point to the old idea and the two would drift apart. A more descriptive name like OptionDefinition is also possible, but it is longer and says no more than "entry" given that Options() returns the vector. So the type and every local change together, in FindShort, FindLong, LongOption, ShortOptions, TakeValue's parameter, and the HelpText loop.

I need to check for name clashes. The table is a static called `options`, and the parser writes to `m_result.options`. The new locals are `option`, singular, so neither is shadowed. The table lambdas take `CliOptions& o`, which doesn't collide either. TakeValue's parameter moves from `spec` to `option`, and the only other names it uses are `m_next`, `m_args` and `m_result`. Because the struct is in an anonymous namespace, no other translation unit can name it, so the rename stays inside this file. I'll still grep the project for OptionSpec to be sure nothing else shares the name. In HelpText, the line that builds the `names` prefix gets longer with `option.` in place of `spec.`, so I'll wrap it after the `=` to keep to the file's line width. The ternary and its two branches stay the same.

Behaviour has to stay identical. Every string literal stays as it is: "unknown option --", "unknown option -", " takes no value", " needs ", the "  -" and six-space prefixes, the resize to 26 columns, and the help paragraphs. The control flow doesn't change either. It is still an early return on an unknown name, an error when a flag gets an `=value`, the value taken from the rest of the short bundle when more characters follow, and otherwise TakeValue pulling the next argument. TakeValue still fails when `m_next >= m_args.size()`. None of the conditions or bounds move.

A rename gains no new test of its own. What matters is that the existing behaviour stays fixed. A test should compare the full HelpText() output with the expected text, since that is where the reformatted line could slip. It should also hit each error path, checking the exact messages for an unknown long option, an unknown short option, a flag given `=value`, and a value option at the end of the arguments. And it should check a bundled short flag followed by an attached value, plus `--name=value` compared with `--name value`.